Opening 取り違え reads the whole results file and the whole arrangement file into memory and keeps every arrangement line for the window's life. For a trainee with years of history, this makes the window slow to open and costly in memory. The window should count the confusions while it reads and keep only where each attempt's arrangement lies. A replayed attempt should then be read back from the file when it is asked for. The list, tables and notices must stay exactly as they are now. If the arrangement file changes after the window opens, a replay must say so and not show some other attempt.

Today the confusion window builds its data with gatherConfusions over ResultsFile::read and ArrangementFile::read. Every record and every arrangement line is parsed and held, and replay takes its places from the held lines by index. The counting in the confusion counts only ever adds one per line. A later line for the same record number replaces an earlier one after the fact, so the table is right only because everything is in hand before counting. With a large history, the memory the window holds grows with the files rather than with what it shows.

I plan a reading path that goes through the arrangement file once and counts as it goes. For each attempt it keeps the position of its line rather than the line. The hard case is a record number that appears again further down. Its earlier line has already been counted, so counting needs to be undoable. That is why count and the line-level counting take a step: the earlier line is counted out with a negative step when its replacement arrives, and uninstalled problems are adjusted the same way. I could instead collect all lines first and count at the end. That keeps the memory problem, so I am not doing it.

A replay then reopens the arrangement file at the kept position and reads that one line. The file may have been rewritten or emptied since the window opened, and in that case a position is meaningless. So the line read back must still match the attempt: same record number, same date, readable. If it does not, the replay reports that the record changed and asks the user to reopen 取り違え. It must not quietly show whatever line now sits there. If the results file cannot be read at all, the attempt list is empty and the reason is given, starting with 成績ファイルを読めません。

The edge cases are the ones the whole-line reading already handles, and they must come out the same. A record line that does not parse is not an attempt. A damaged arrangement line is reported by its line number. An arrangement whose problem number differs from its record's problem leaves that attempt without an arrangement. A date with spaces in it must compare as the record's own date and not count as today. A problem that is not installed counts as uninstalled rather than into the tables. A line ending in a bare LF must read like one ending in CRLF. An arrangement for a record number that does not exist must be ignored. A record seen three times must end up with only the last line counted.

The window itself has to switch to the new reading and replay path, which is probably why it drops its direct use of ResultsFile. Building the attempt list moves into its own function, with the accessible name and double-click connection set there. I also want a benchmark on a results file of about a gigabyte. It should set the analysis against plain block reading of the same bytes and record peak memory, so the gain can be measured.

The test should build one pair of files containing each of those cases. It reads them both ways, the new reader and gatherConfusions over the whole files, and requires the same result. That means matching attempts field by field, the same presence of an arrangement, and replayed places equal to the whole-read line's places. It also means identical counts, turned and attempt totals for both all and today, and identical notices. It should pin the concrete figures: six attempts, four counted overall and two today, one uninstalled problem, one attempt without an arrangement, and damaged line 4. Last, it should empty the arrangement file and expect the changed-record message on replay, and point at a missing results file to expect an empty list and the reason.